When the EA code creates metadata folders under @eaDir, or when a file's resource fork is written, it reaches the target by name more than once. Between those steps the name can come to mean something else, such as a link a user swapped in. The ACL tool and the mode check can then act on a folder or file other than the one just made, possibly root's. Both should act only on the object actually created or opened, whatever its name resolves to later.

Today the opening of companion directories runs tenvacltool with "-set-eadir-acl" and the path by name, once for each new directory. The test pins exactly that argument string. Writing a resource fork to a file stats it and then fopens it separately, which is why ExecutableFileIsLeftAlone expects both "stat 0755" and "fopen 0755". Each step looks the name up again, so a swap in between redirects the later step. I want each object held once it is made or opened, with the ACL tool and the mode check reaching it through that hold. For the fork, that means one open and a mode check on it, so the test should expect a single "open 0755" and an unchanged mode 0755.

If the tool is reached through something held, its argument is probably no longer the plain share path, so comparing call strings stops fitting. In the EAMeta open test I'll check that there are exactly two calls and that each starts with "-set-eadir-acl". I'll then compare what the fake recorded it acted on, read with ToolRecords("tenvacltool", "names"), against PathId of @eaDir and @eaDir/f in that order. The existing directory must still get no call. The index rebuild and share-move tests need the same treatment, and there should be a plant test that swaps the copy's top for a link and checks the tool never touches root's folder.